Writing a large text file to disk stalls the program every time the output buffer fills, because the whole buffer is written out before the next statement can go on. Filling and writing should overlap for regular disk files, so output-heavy programs spend less time waiting on the disk. Character devices must still be written at once. Write errors must still be reported as Windows codes. Any error must surface no later than the close, so a successful close still means the data reached the file.

Today FlushBuffer loops on ::write until all of used_ bytes are out, retrying on EINTR and calling Fail with the Windows code on any other error. The caller blocks on the full buffer every time. Devices need that immediacy, but a regular file gains nothing from it. In Rewrite I already have the fstat result, so when S_ISREG(st.st_mode) holds I create a TBackgroundWriter on the fd and allocate a spare buffer of kBufferSize, lazily, once. FlushBuffer then hands the full buffer to the writer with Start and swaps buffer_ and spare_. Start first waits for the previous buffer and returns its error. Non-regular files keep the synchronous path through a write-all helper.

I use two buffers rather than copying into a queue. That keeps memory bounded and needs no extra synchronisation: there is at most one buffer in flight. The cost is that an error now appears one flush later. The header comment has to say this: the error surfaces at the statement that fills the next buffer, or at the close.

Every path that drops or replaces the fd must drain the writer first. StopWriter waits, reports any error through Fail, and resets writer_. I call it in the destructor, in Assign and Rewrite before closing, and in Close after the final FlushBuffer but before ::close. That ordering is what guarantees an error comes out before the close succeeds. In Assign I clear pending_ afterwards, because a freshly assigned file should not inherit a stale error.

The existing test expects exactly kBufferSize bytes in the file right after the buffer fills, and that no longer holds. The new test should write a second full buffer. At that point the first buffer must be on disk, and the file holds either size or 2*size bytes, never part of a buffer. After close, the exact contents should be checked, not just the length, to show the swapped buffers keep their order.